Names typed on Linux or macOS with ordinary input methods often contain the JIS forms of characters: the wave dash U+301C, the minus U+2212, the em dash and their kin. Today they are refused as "cannot be saved to the file", or each system's converter writes different bytes for them. They should save as the code page 932 characters they stand for, with the same bytes on every system. Characters the code page truly lacks should still be refused.

Utf8ToCp932 now hands non-ASCII text straight to the platform converter. Some converters map the JIS forms one way only and some not at all. So U+301C is either rejected, or written as the fullwidth tilde's bytes and read back as U+FF5E. The name check's roundTrips compares the read-back text with the input, so it refuses such names. The fix belongs in the conversion itself. Before calling the converter, I will replace each of the seven JIS forms with the code page's own form. Every converter then sees the same input, and the ASCII fast path stays as it is. Patching each platform's converter instead would not scale. roundTrips can then reduce to "Utf8ToCp932 has a value", because reading back as the code page form is now expected.

The replacement scans UTF-8 byte by byte and matches whole sequences, so it cannot split a multibyte character. Characters outside the table pass through untouched, so a lacking character such as U+00A5 next to a JIS form still makes conversion fail. The tests should check that both forms of each pair give the same bytes, that decoding yields the code page form, and that a mixed string converts correctly. The editor test that expected U+301C to be refused needs a truly missing character instead, such as U+4FF1.